Converting between UTF-8, the ANSI code page and UTF-16 is written out by hand in several places: the forms layer, the INI reader and writer, the process launcher, and the test helpers. Each copy has slight differences; some skip empty input and some do not. We want one shared conversion used everywhere so the copies cannot drift apart.

Today win32forms declares wide and utf8 and defines them with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. The INI code has its own toWide and fromWide that take a code page and return early on empty text. The launcher has a toWide of its own. Two test helpers each do a full round trip through 936 or an arbitrary pair of code pages. These copies differ in whether they special-case empty input, and that is exactly the kind of drift that produces bugs later. I am moving all of this into a single platform header with win32text::wide and win32text::narrow. Each function takes an optional code page and defaults to UTF-8, so a call like narrow(wide(text, from), to) covers every caller.

win32forms keeps the name wide by importing wide and narrow with using-declarations. That means utf8 turns into narrow throughout the forms code and its tests. In this test file that covers textOf, classOf and the font-face comparison. The shared implementation should probably keep the empty-input early return. The form tests already check window text, class names and font faces against the table, so they still exercise the UTF-8 path. The INI tests with GBK round trips check the code-page variants.